When the stored server list was written by hand or by an earlier version, it can name a server in another spelling. Examples are "A.Example=00" or "b.example= 3", with different case, a padded protocol number or spaces. Today, finishing the wizard with "a.example" over SNTP adds a second copy of a server the list already names. The wizard and the settings dialog should both see such a line as the same server and leave the list alone. The service reads these lines the same way, so a duplicate is wasted and confusing.

In the wizard, containsLine decides whether the chosen server is already listed. It compares each stored line with the chosen line as whole text, ignoring case only. "a.example=0" therefore misses "A.Example=00", and the wizard appends a duplicate. The service and the dialog interpret these lines by a parsing rule, probably ReadServerLine, which yields a Host, a Protocol and HasProtocol. The wizard's textual test disagrees with that rule, and that disagreement is the cause.

I'll make containsLine read both the chosen line and each stored line with ReadServerLine. It counts a match only when the stored line has a protocol, the protocols are equal, and the hosts agree ignoring case. I'll use the reader the service uses rather than writing my own normaliser, such as trimming and stripping zeros. Then "00" and " 3" mean whatever the service takes them to mean, and the three places cannot drift apart again. I'll treat a stored line with no protocol as no match, because I can't be sure it names the same server. The dialog's add path needs a look to confirm it already applies the same rule.

The test stores {"A.Example=00", "b.example= 3"}. It then adds a.example over protocol 0, once by finishing the wizard and once through the dialog's AddHosts and Apply. After each, it checks that the parsed list is still exactly {A.Example,0} and {b.example,3}, in order. To keep the wizard part short, I'll move the wizard setup and finish steps from the server-choice tests into shared helpers, wizardWithServerTyped and finishWizard, in a common header that both test files include.